When a camera's https certificate is refused, every message says only that it is "not trusted" and gives its fingerprint. It never says why. The window's trust question also assumes the reason: that no known authority signed the certificate and the camera made its own. That is wrong when the certificate is expired, or is signed by a real authority but names another host. The refusal messages, the probe's error and the trust dialog should all give the TLS library's own reason. The tests should also show that a certificate from an authority the computer trusts, issued for the right address, connects without any pin.

Today `Refusal` checks `SSL_get_verify_result`. If the result is not `X509_V_OK` and no matching pin is given, it returns "The camera's certificate is not trusted (SHA-256 …): trust it in the entry". It keeps the verdict only long enough to compare it with OK. `TTlsSession::Connect` then throws an `ETlsError` carrying the message, the fingerprint and the untrusted flag. `TConnectCore::TlsFailureWords` passes only the fingerprint to `Sink.UntrustedCertificate`, so every sink (the camera window, the probe, the connection test, the forwarding `TConnectSink`) knows that something was refused but not why. The trust dialog fills the gap with a guess, and the guess fits only the self-signed case.

The reason already exists in OpenSSL as `X509_verify_cert_error_string(verdict)`. That gives phrases like "self-signed certificate", "unable to get local issuer certificate" or "IP address mismatch", and I will use them as they are. I could map the common codes to friendlier wording of my own, but the mapping would always lag the library and would hide the exact term a user could search for. I put the reason inside the parentheses before the fingerprint: "not trusted (self-signed certificate; SHA-256 …)". I also carry it as a separate field on `ETlsError`, so callers that build their own wording need not parse the message.

The sink interface changes for this. `TStreamSink::UntrustedCertificate` gains a `why` argument, with the default body ignoring both. Every override and forwarder follows: `TConnectSink` passes it on; `TCameraSink` captures it into the posted lambda and calls `CertificateUntrusted(fingerprint, why)`; `TProbeSink` stores it in a new `Why` field of its result; the connection test stores it and emits `Untrusted(untrusted, why)`. `AskToTrustCertificate` takes `why` and puts it into the question. The wording keeps the note that cameras often make their own certificate, but it is no longer the stated reason. The probe's error line should become "not trusted (why): give --trust …". The code that prints that line still needs editing to use the new result field.

There are edge cases. The changed-pin message keeps its old form, because there the story is the fingerprint change itself. The sound connection of a camera still returns early, so only the picture connection asks. The `!Terminate` guard on reporting stays as it is. A matching pin still accepts a failed verdict, and a verdict of OK never reaches the why text at all.

In this test file, the sink's override has to take the new second argument. The expected untrusted text now includes "self-signed certificate; ". One table case expects exactly what the first case expects and adds nothing, so I drop it. The probe test's expected error becomes "not trusted (self-signed certificate): give --trust …".

The new test should cover the authority path end to end. It makes a throwaway P-256 authority with the openssl command in a temporary directory. It issues one certificate for `IP:127.0.0.1` and one for `DNS:camera.example`, and serves each from a camsim via `--cert`. It then runs `vexilonctl probe` with `SSL_CERT_FILE` pointing at the authority, or at a file that does not exist. It should check three things. The right-host certificate under the trusted authority succeeds with no pin. The same certificate without the authority says "unable to get local issuer certificate". The other-host certificate under the trusted authority says "IP address mismatch".